The fast inflate step refills its bit buffer a second time after a match, and it reserves input slack for three refills. After the refill that comes before a match, there should already be enough bits left for the next lookup. The extra branch costs time on every match, and the larger reserve makes the fast loop hand over to the slow path sooner than it needs to. Drop both, without breaking streams that use the longest codes at any bit position.

Before a match, the step calls `in.RefillFast()`, which leaves at least 56 bits. After `TakeValue` and the distance, it checks `in.count < kLitTableBits` and refills again before `LitEntry`. The old comment says only long codes and far distances trigger this. For matches resolved straight from the tables, the worst case is 12 + 5 + 10 + 13 = 40 bits, which leaves 16. That is at least the 12 the next lookup needs, so the second refill never fires on that path. I will encode this as a `static_assert` over `kLitTableBits` and `kDistTableBits`, so a table-size change cannot quietly break it. With one refill fewer per step, `kFastIn` drops from 5 * 7 + 8 to 4 * 7 + 8, and the comments on it and on the refill need rewording.

The risky case is codes longer than the table bits: up to 15 + 5 + 15 + 13 bits through the subtables and the bit-by-bit path. My assumption is that those paths either refill on their own or leave the fast step. I still need to confirm this in `TakeValue` and the distance decoder. A test should build a dynamic block with codes of 1 to 15 bits. It should place the longest-length, farthest-distance matches at every bit offset, both after a literal and right after another match, and check the output on every copy path.